A cluster mask keeps one byte per cell of its bounding box. A fractal fills only a small part of that box, so for a large cluster the mask alone outweighs everything else a run holds in memory. The box-counting and sandbox estimators, which work from the mask, also copy or scan it at full size. The mask should take far less memory for big clusters. Its cell positions, cell count and box should not change, and neither should the dimension estimates computed from it.

Today TCellMask stores FBits as a FWidth by FHeight row-major vector of uint8_t. At() indexes it directly, and Bits() hands the whole byte vector out. BoxCountingDimension copies that vector as its finest level and halves it from side 2 upward, recording points only once the side reaches FirstSide. I want one bit per cell. Each row is padded to whole 64-bit words so that rows can be read word by word, and FWords holds the words per row. A private Allocate sets the box and clears the words. A private Set reports whether the bit was fresh, so FromCells keeps counting duplicate cells once. FromBytes only sets the nonzero bytes.

Bits() has to go because callers would otherwise rebuild the bytes. I will expose Row(y) and WordsPerRow() instead, and promise that the padding bits past the width stay clear. Allocate's zero fill guarantees that, and readers that popcount or scan whole words depend on it. I could have packed the bits across rows with no padding, which saves a little, but then every row access has to deal with offsets that are not word-aligned. Padding keeps At() and the scans simple.

Box counting can then build its side-8 boxes straight from the words, a byte of a row at a time, since FirstSide is 8. That means I should pin FirstSide with a static_assert. It also means I should return nullopt when the extent / 4 is below FirstSide, because the old loop recorded no points there either. The sandbox code probably needs per-row prefix counts and a rank-to-cell lookup so it can stop listing every cell. Tests should check that At(), Count() and the dimension fits match the byte version, covering widths at and just past multiples of 64, duplicate cells, and single-cell masks.